Today every run has to spell out all of its options and the site URL on the command line, so a site that is rebuilt often needs the same long invocation each time. I want a site to be able to keep its usual options, and its URL, in a settings file inside its folder, which the tool reads on its own. Whatever the command line gives should still win. `--config FILE` should name another settings file, `--no-config` should skip it, and `--init FOLDER [URL]` should write a starter file. `--help` and `--version` must keep working whatever the folder holds.

Right now `ParseArguments` builds one `OptionState` over the caller's `CliOptions` and calls each option's `apply` the moment it meets it. Positional arguments are gathered on the side. After the loop it returns early for help or version; otherwise it insists on exactly two positionals and reports "FOLDER and URL are needed" or "too many arguments". Nothing is ever read from disk. That is the gap: the options can only come from argv.

Reading options in a single pass can't support settings. Whether to read a file at all, and which one, depends on `--config` and `--no-config`, and those can appear anywhere in the arguments, even after other options. So I first split the arguments into (option, value) pairs plus positionals without applying anything. Then I apply the pairs once onto a throwaway `CliOptions`. That pass still rejects bad values early, and it records `config` and `noConfig` in the new `OptionState` fields. Help, version and `--init` are decided from this pass alone, so a broken settings file can never block `--help`.

For precedence, my first thought is to apply the settings first and the command line afterwards, letting later writes win. That isn't enough. Some options accumulate, such as the ones the table marks as repeated. Applying both sources would merge the two lists instead of replacing one with the other. So for each setting I check whether the command line used the same `CliOption` and skip the setting if it did. Then I apply the command line onto a fresh state over the real options. When a setting's value is refused, its error gets the settings file's line location in front, via `settings.Where(line)`, so the user knows which file and line to fix.

Several edge cases need handling. Giving both `--config` and `--no-config` is an error. A missing folder settings file is simply no settings. A `--config` file is always read, so if it is missing, reading it fails. I expect the reader to report that, but I still need to check `ReadSettingsFile`. An empty or absent first positional means no folder, so nothing is read, and the existing count check then complains as before. If only FOLDER is given and the settings hold a root URL, that URL becomes the second positional. Any surplus positionals still give "too many arguments". When settings were read, I record their path in `options.settingsFile` so later output can mention it.

`--init` takes FOLDER and an optional URL and nothing else. The `--init` itself is one use, so more than one use, no positionals, or more than two positionals is refused. Elsewhere, `OptionState` gains an explicit constructor and the two config fields. The table gains `ApplyConfig` and its richer `SettingsKey` kinds. The settings reader and the init runner are new. I'll need to look at how the reader enforces that written paths come only from a named file.

Tests should cover these cases:
- a command-line option replaces a setting instead of merging with it, including for list and repeated options
- `--no-config` ignores a present file, and the contradictory pair is refused
- a missing folder file is fine, while a missing named file fails
- the URL comes from settings when only FOLDER is given, and the argument-count messages stay the same otherwise
- `--init` combined with another option is refused
- a bad setting's error carries its location
- `--help` succeeds next to a malformed settings file